When the board tree switches to showing a single theme, nothing is selected. The next time the tree gains focus, whether by tab, back-tab, window activation, a shortcut or any other reason, the first line becomes current on its own. That shows the line and marks it read in the database, and the unread counter drops even though the member never chose the message. A focus change should leave the tree with no current line. Only the member's own choice should show a line and mark it read.

After ShowSingleTheme, Render rebuilds the tree with addTopLevelItems and applies expansion per line. It never says which item is current. currentItem() reports nullptr, but Qt's tree view treats a missing current index as "nothing set yet". On the next focus-in it probably makes the first item current. Our current-item handling cannot tell that apart from a real selection, so it shows the line and writes readed = "T". The fix belongs in the view, at the end of Render. Calling setCurrentItem(nullptr) there says "no current line" explicitly, so the later focus change has nothing to fill in.

I could instead filter focus events, or ignore current-item changes whose reason is focus. That would mean guessing Qt's internal behaviour per focus reason. It would also risk swallowing legitimate changes, such as keyboard navigation right after tabbing in. Clearing the current item once, at the moment the content is replaced, is narrower. I still need to check that clearing it does not itself trigger a read or a display of nothing. Nulling the current item should be harmless to our handler, but I will confirm it.

The test opens a board whose search page selects theme 1. It calls ShowSingleTheme(10), asserts no current item, then sends a FocusIn for each reason: Tab, Backtab, ActiveWindow, Shortcut and Other. For each, it checks that the current item stays null, that db.Readed(10) is still "F", that the record's Readed flag is false, and that the unread panel is unchanged. It repeats ShowSingleTheme every time so each reason starts fresh. Finally it pins the positive side: setCurrentItem on the line still marks it read.